The fill list has three gaps. It lets you pick only one fill at a time, so removing several means one removal and one question each. When consumption is already a distance per volume, the endurance column repeats it under a name that does not say what it holds. Nothing explains why the consumption cell of a partial fill, or of one after a missed fill, is empty. On top of that, the toolbar's long button texts crowd a narrow window in some languages.

This file is the catalogue of translatable texts. Each text is an inline constexpr TextId with a context, a key and an English default, and each is listed again in the all array. The array is probably how the translation tooling and lookups enumerate texts. The features arriving elsewhere need new strings. The list is moving to extended selection, so it needs an undo step label and a confirmation question that take a count, "Remove %1 fills" and "Remove %1 fills?". The endurance header gets a "Distance per volume" title for logs whose consumption unit is distance per volume. The empty consumption cells of partial and missed fills get two tooltips. The toolbar buttons get short "Add", "Edit" and "Remove" labels, one set shared by the fill and cost tools, while the tooltips and screen readers keep the full texts.

I place each text under the context its user reads: undo, Main, FillList, toolbar. A translator then sees it beside its neighbours. I keep %1 as the count placeholder, matching existing entries like ics_DueReading. The one thing easy to miss is adding every new entry to all[] as well as declaring it. A declared but unlisted text would probably never reach the translation files, so that is what to check first. The model tests for the columns that follow the log cover the header choice elsewhere. For this file, the check worth having is that every declared TextId appears in all exactly once.